Two fuzz targets each carry their own copy of the code that reads the "volume in pieces" input format: a stated sector count, then pieces made of a first sector, a sector count and the sector bytes. One target holds the volume sparsely for the shadow copy store. The other builds a capped in-memory volume for the scan and recovery run. Both copies also repeat the format in long header comments. A change to the format, or a fix to it, has to be made twice and can drift between the two. The format should be read and described in one shared place, and each target should keep only what is its own.

Today this sparse shadow-copy target has a local Little helper that reads little-endian integers. It takes the sector count from the first four bytes and floors it at 1. It then walks pieces while at least six header bytes remain: a 32-bit first sector and a 16-bit count. Each piece's length is the smaller of count*512 and what is left of the input, so the last piece may end early. Each 512-byte slice goes into its own zero-filled map entry, and a short tail is copied partially. The scan/recovery target has the same Little and the same loop, but it clamps the count to kMaxSectors and copies pieces flat into a vector.

I want a small shared header for the fuzz targets. StatedSectors will read the leading count without clamping, so each target keeps its own floor or clamp. ForEachPiece will walk the pieces and hand the callback a first sector plus a span of that piece's bytes, already cut short at the end of the input. I am not making a shared "build a volume" helper, because the two targets store the data differently: sparse map versus bounded vector. A span callback fits both.

In this file the per-sector loop stays, but it now works over bytes.size() and bytes.data(). A trailing partial sector still gets zero padding, and first + s still goes into a 64-bit key. Both header comments shrink to a pointer at the shared header, which should now hold the format description and mention tools/fuzz_seed.py. A test or seed check should confirm that the existing seeds decode to the same sectors as before. That includes a truncated last piece, trailing bytes shorter than a piece header (which are ignored), and a zero stated count becoming one sector. I also need to check that StatedSectors behaves the same as the old code on inputs shorter than four bytes.